The sources do not follow one consistent layout. Some lines run past the project's column limit, short functions and switch cases are packed onto single lines, comment spacing and include order vary, and continuation lines are aligned differently from file to file. I want the whole tree, tests included, to match the formatter's output exactly, so that running the formatter changes nothing and review diffs contain only real edits. Behaviour must stay exactly the same.

In this test file, the GeneralFormTest instantiation lists each GeneralCase on its own line under short grouping comments: free-form real fields, the G12.4 area texts, and the boundaries of the fixed range. That layout is readable, but the formatter does not produce it. It bin-packs the arguments to ::testing::Values, placing a second GeneralCase on a line whenever both fit within the column limit. So wherever two cases fit, they end up sharing a line. Longer pairs, such as the 12345678.0f case or the one-million cases, stay one per line. The pair 0.1f and 0.099999f appears to fill the limit exactly, so I have to confirm it is accepted as one line rather than wrapped.

I could fence the table with formatter-off markers to keep one case per line. I would rather accept the formatter's output, so that no region of the tree is exempt from the formatting check. The other files get the same treatment: long calls and expressions wrapped, one-line function bodies and case labels expanded, trailing comments given two spaces, and the digit_fields include moved after the standard headers. Nothing here may alter behaviour. Every value, width, precision and expected string, including the blanks padding the quoted text, must stay byte-identical, and the comments must keep their place. The test is simply that the suite passes unchanged and a second formatter run produces no edits.